When a phase's coverage file is imported and its records are already held by the cache, feeding them into the run's pending lcov merge makes a full copy up front, even when that phase turns out to be the merge's only input. For large coverage data this doubles memory and adds copying work for the most common case, a run with one coverage-producing phase. The run's merged file should be written straight from the records the cache already holds when there is just one input. A copy should be made only once a second input actually needs merging. Output must stay identical.

Today `hold_imported`, when it has a `shared` pointer to records, stores them in `lcov.cache` and then calls `feed_merge` with `*shared`. That goes to the const-reference overload, and `add_to_merge` then copies the records into `merge.records` as soon as the merge is empty. Later `merge_into` moves those records out through `merged_records`, writes the output file from them and parses them. For a merge with one input, the copy buys nothing: the records are written exactly as they are, and the cache still holds the originals.

My plan is to let `PendingMerge` carry a `shared_ptr<const Records>` next to `records`. I will add a `feed_merge` overload that takes the pointer. If the merge has no inputs yet, it records the input path and keeps the pointer. Otherwise it falls back to `add_to_merge` with the dereferenced records, so they are copied as before. `add_to_merge` itself, on its first call after a shared input, first materialises `merge.records` from `*merge.shared` and resets the pointer, then merges as usual. This is the "copy only when a second input comes" rule, and it sits in one place. Doing it this way, rather than changing the const-reference overload or making `records` a pointer everywhere, keeps the owned path and the existing error handling as they are. Only the single-shared-input case changes.

On the consuming side, `merge_into` takes the pointer into a new `alone` field of `MergeDone` when the pending merge exists and has no error. It only calls `merged_records` when there is no such pointer. It then writes and parses from whichever records it holds. `merged_records` also learns to return a copy of `*shared` after the error check, so that a caller reaching it with a shared merge still gets correct records. `merge_run_lcov` must return `Records` by value, so there it returns a copy of `*done.alone`. That copy is unavoidable for that caller, but it now happens after the file is written rather than before.

In `merge_run_lcovs` the benefit is real. When `run_output` is false the records are cleared anyway, so nothing is copied at all. When it is true, I copy `*alone` into `records`, since later code probably reads `done[i].records`. In both cases I reset `alone` so the merge stops holding the cache's records past this point. That later code still needs a look to confirm it never touches `alone`.

Edge cases. First, a merge whose first input is shared and whose second input is owned or shared: `add_to_merge` must copy before the `records.empty()` check, or the owned records would simply replace the shared ones and the first input would be lost. Second, an error set on the merge: `add_to_merge` returns early on error before touching `shared`. `merge_into` skips taking `alone` when an error is present, so `merged_records` rethrows as before. Third, `inputs` must still list the shared input, so take-pending matching by inputs keeps working.

A test should check several things. A single shared input yields an output file byte-identical to the owned-copy path, and the cache's records are left unmodified. A shared input followed by another input gives the same sum as two owned inputs, in either order of shared and owned. `merge_run_lcov` returns the same records in the single-shared case. A failing addition still surfaces its error.